The signature cache decides that a picture is unchanged from only its path, its size and its modification time. A file whose bytes change while size and mtime stay the same keeps its stale signature, and the mosaic is built from the wrong colours. This happens with a copy that keeps times, a tool that restores them, or a file replaced by another of the same size. The cache should notice such changes and decode the picture again. A cache file written by the current reader must not be trusted by one that judges pictures differently.

Today keyOf stats the path and builds a Key from the path, st_size and st_mtim turned into nanoseconds. find looks the path up in m_entries and returns the stored Entry only when size and modifiedNs match. serialize writes each entry as a length-prefixed path, then size and modifiedNs as pairs of little-endian 32-bit halves, a flags byte, and the signature bytes. parse reads the same layout back after checking the eight-byte magic "TSXSIG01". kSmallestEntry, 4 + 8 + 8 + 4, guards the count against a file too short to hold it.

The weak point is that size and mtime are both under the user's control. A copy that keeps times, or touch -r after editing, leaves both untouched, and a stale signature is served. Two values the user cannot set back are the inode number and the status-change time. Replacing a file with a new one usually gives it a new inode, and any write or utimes call moves st_ctim forward. So I add inode and changedNs to Key and to Stored, fill them from st_ino and st_ctim in keyOf, and require all four values to match in find. I could hash the file contents, but that means reading every picture on every load, which is the cost the cache exists to avoid. Adding stat fields costs nothing, because keyOf already has the stat result.

The file format has to change with this. The magic already carries the version, and the comment above it says a reader that decodes differently starts a new file. I bump it to "TSXSIG02" and extend the comment to say that version 2 added the inode and change time. An old file then fails the magic check and is dropped rather than misread. Its entries had no inode or ctime anyway, so they could never match. kSmallestEntry becomes 4 + 8 + 8 + 8 + 8 + 4, so the count bound still reflects the real minimum entry size. The header comment that describes how a picture is known should list the two new fields and say why they are there.

Four 64-bit fields written as two 32-bit halves each would be repetitive in both parse and serialize. I add small u64le helpers for ByteReader and ByteWriter, plus a nanoseconds(timespec) helper used for both mtime and ctime. Key's constructor in parse now takes just the path, with the other fields default-initialised, which the header's member defaults allow. readFile and store build Stored with all four values.

There are trade-offs. ctime changes on chmod, chown or a rename within the filesystem on some systems, and that forces a re-decode. That is acceptable: it costs a decode, never a wrong signature. A folder copied anew, or a backup restore, gets new inodes and ctimes, so its whole cache is invalidated. On filesystems with unstable inode numbers, such as some network mounts, hits may drop. The signed values are stored through uint64_t and cast back, so negative times survive the round trip.

A test should pin down several things. Writing a cache and reading it back preserves inode and changedNs. A file rewritten with the same size and with its mtime restored no longer hits. A cache file with the old "TSXSIG01" magic is ignored rather than parsed. A count larger than the file could hold at the new minimum entry size is refused.